Walks over a freshly handed-over text run slowly because the text is cold in cache, and a scan whose next load depends on the previous byte stalls on it. The one read-ahead hint that exists sits inline in the ASCII copy loop with its own distance. Every hot walk over input should be able to ask for text ahead of it in the same way, with one distance defined in one place.

Today copy_ascii, inside its 16-at-a-time SIMD loop, calls __builtin_prefetch on the char pointer plus 1024 directly. Other byte walks get no hint at all, so on a cold str each dependent load waits on memory. If I add more raw builtin calls, the distance ends up copied by hand at each place, and the pointer casts differ for wide Char types. I'd rather put a small inline helper beside load4 in the bytes header. It takes a const void*, adds a fixed 1024-byte lead and issues the prefetch. copy_ascii then calls bytes::prefetch_ahead(p), and other walks can call it too. Tuning the distance becomes one edit.

The address can run past the end of the text. That is fine because a prefetch never faults. The helper does its arithmetic on uintptr_t rather than on pointers, so forming an out-of-range address is not pointer UB. A test should only check that results are unchanged for texts shorter than the lead, and for texts that end exactly at a buffer boundary.